Text drawn with image fonts ignores the face's pair kerning, so pairs like "AV" look too loosely spaced. Characters outside the Basic Multilingual Plane, such as emoji sent as surrogate pairs, are split into two separate lookups. I want kerning to be available when a font is loaded with a kerning style bit, and off by default. Drawing and width measurement must agree, and a surrogate pair must count as one character.

Right now TImageFont::Draw walks text.Units() one char16_t at a time. It maps each unit through CharToGlyph and advances the pen only by each glyph's advance. That breaks supplementary characters into their two surrogate halves, and it never asks the source font about pair spacing. TextWidth has the same loop, so both places need the same fix or the measured width will drift from what gets drawn. I'll have the loop go by code point using CodePointAt(at, units), stepping by the unit count it returns. A lone surrogate then comes back as itself with units set to 1.

For kerning, I'll put a virtual Kerning on TFont that returns 0 by default. TImageFont forwards it to its source, and returns 0 when there is no source. I'll apply it only when the style has the new FontKerning bit, so existing layouts don't change. The previous glyph index is tracked only for glyphs that actually load; skipped characters don't reset it. In Draw, the kerning moves the pen along the transformed x axis (xx, yx). In TextWidth it is added to the advance before AddAdvance truncates. Tests should cover a kerned pair's width matching its draw position, no change when the bit is off, and an emoji measuring as one glyph.